Examining an open file handle is slow when it happens often. A database, for example, examines its file at every commit. Each call re-resolves the descriptor's path from scratch, and reading the comment goes through that path a second time. The examine result must stay exactly as it is now. The name must be what the descriptor resolves to at that moment, so it follows renames and shows "(deleted)" when the file is unlinked. The comment must be whatever the file currently holds. Examining the handle repeatedly should not repeat the full resolution each time.

Right now FileHandle::examine fstats the descriptor and then calls fdHostPath, which probably reads the /proc/self/fd link, to get the name it passes to fillInfo. When a comment is asked for, it also calls readExaminedComment on fdPath(fd_), which is another path-based lookup through /proc. A caller that examines the same handle over and over pays for all of this every time, although the name almost never changes between calls.

My plan is to remember, per descriptor, the host path it last resolved to, and to check that memory cheaply. We already hold the fstat result, so one stat of the remembered path is enough. If that path still has the same st_dev and st_ino, it still names our file and I can reuse it. If it doesn't, the file has been renamed, replaced, or deleted, and I fall back to fdHostPath and store the new answer. A plain cache that trusts the old value would be wrong: a rename followed by a new file created under the old name has to fail the inode comparison, not reuse the stale name. The deleted case also works. The "(deleted)" path does not stat to our inode, so it is resolved again each time, which is correct, though not faster. The map is process-wide and keyed by fd, so it needs a mutex. I copy the string out under the lock and stat outside it.

For the comment, I read it with fgetxattr on the descriptor, which means no path is involved. It has to behave like readExaminedComment did. It honours dosSeams().noUserXattr, and it treats ENODATA, ENOTSUP, EPERM, ERANGE and EACCES as "no comment" while still marking commentRead true. Any other error clears commentRead and sets the I/O error. I should still compare the buffer size with what readExaminedComment uses, because a comment longer than 256 bytes comes back as ERANGE and is silently treated as empty.

Descriptors get reused, so close() has to forget the entry for fd_ before the ::close. Otherwise a later open that receives the same number would start from the old file's path. The inode check would probably catch that anyway, but the entry should not outlive the handle. Moves between handles do not close the descriptor, so they need nothing. I still need to check whether anything else closes fd_ directly and bypasses close().

The test should pin down several cases. A freshly written comment shows up. After a rename, the handle reports the new name even when a different file now sits at the old name. After an unlink where another link survives, the name is "b (deleted)". A comment removed through another path disappears from the next examine. Closing and reopening, which may reuse the descriptor, reports the new file's own name.